The CalDAV benchmark takes each figure for the first run, serial and parallel, and each curl floor from a single turn. On a shared machine one slow turn from other load skews the ratios against the targets. The floor is always the parallel curl figure, yet against a server that handles one request at a time curl may be no faster in parallel, so the ratio can mislead. I want a way to repeat the first runs and curl several times and keep the best of each. The floor should be the better of the two curl figures, and the serial first run should also be reported against the floor.

Today main() runs curlReports once in parallel and once one at a time, then opens a serial mailbox on its own mirror folder and runs memberQuery once, then does the same for the parallel mailbox. Every figure comes from a single sample, and floorMs is the parallel curl time alone. The "first run in parallel / floor" ratio is compared to a 1.5 target. Any noise in one turn, or a server that cannot actually serve requests concurrently, pushes that ratio around for reasons that have nothing to do with the mailbox code.

I'll add a repeat option and loop that many turns. Each turn runs curl parallel, curl serial, the serial first run and the parallel first run. Keeping them interleaved in one turn, rather than doing all curl turns and then all mailbox turns, means a burst of outside load hits both sides at roughly the same time. I keep the minimum of each. Minimum is the right statistic because interference only ever adds time, and a mean or median would still carry some of it. Curl failures, signalled by a negative return, still end the program with exit code 1, now checked on every turn.

A first run has to start from an empty mirror every time, or later turns would measure a warm mirror. So each turn gets fresh folders under the QTemporaryDir: "serial" plus the turn number, and "parallel" plus the turn number. XDG_CACHE_HOME is set before each openMailbox. The fixed serialMirror and parallelMirror strings go away. The parallel mailbox has to outlive the loop, because the "again" query and the child process use it and its mirror afterwards. So concurrent becomes a unique_ptr declared outside the loop and reassigned each turn, and parallelMirror records the last turn's folder. The child then reads the mirror the last parallel run left, which matches what the concurrent mailbox holds. The best "many" figure may come from an earlier turn than the mirror, but the mirror contents should be the same across turns, so the byte and request comparisons still hold. The serial mailbox is still reset right after its query so it doesn't linger.

Turn 0 seeds each best value and later turns take the minimum. For QueryRun I replace the whole struct when ms is lower, so filledCells, messages and process counters stay consistent with the run they came from. The bytes figure reported for line a is whatever curlReports last wrote. That is the serial call of the last turn, whereas before the last writer was the parallel call. It is the same transfer either way, so that's fine.

The floor becomes std::min of the two curl figures, with a comment saying why. The parallel line loses "(floor)" from its label. The summary now names the floor as the better curl figure and adds a "first run one at a time / floor" line. The printf argument list gains one.ms / floorMs in the matching position, so I must keep format specifiers and arguments aligned. The header comment and usage line mention --repeat. The option parser needs a repeat field defaulting to 1 so the behaviour without the flag is unchanged. It should probably reject values below 1, since with zero turns the loop never runs and concurrent stays null.

To check it, I run with --repeat 1 and see that the output matches the old shape apart from the floor choice and the new line. With a larger repeat I check that the same-results check at the end still passes, because it compares the cells of one, many and again. Since each turn's data come from the same unchanged server, those should agree whichever turn won.